Today the -instal switch only re-registers the program, and -uninstal only removes the registrations. A reinstallation should ask before each step that would change what is already there, such as another install folder, already-registered file types, or the demo Talvanes. Uninstall should tell the user what was removed. The string table needs the texts for these questions and notices.

Right now CheckInstallation ignores its flags and just calls Register. I want it to do the checks its flags select. On a first run, with no stored program folder, each check runs silently. On a reinstallation, each check that would change something is asked first with a Yes/No/Cancel box. Those boxes need texts in the string table. One asks about a Player installed in another folder, one about packets and libraries that already open with the Player, and one offers to install the demo Talvanes. The setup code refers to these by ids 20462, 20463 and 20465. Uninstall also needs an information text, 20466. It says the registrations for this user are gone and that the read-only program folder is left for the system's package tools, so the user isn't surprised when the folder remains.

I'm also adding 20460 and 20461 for speech conversion. They probably belong to related work in another file, so their use still needs a look. The texts go at the end of kStrings in id order. Tests should check that each id loads a non-empty string and that the question boxes show these texts.